The DHCP host-side helpers each manage their own sockets and descriptors. The ping probe, the address-resolution nudge and the answer sender each open, guard and close descriptors their own way, and they build sendmsg control data by hand. A file-local guard struct duplicates what other platform code needs as well. The neighbour-table lookup formats addresses with inet_ntoa, which returns a shared static buffer. We want these paths to use the shared platform facilities for descriptor ownership, address text and source-pinned datagram sending. Behaviour should stay the same: one way to do each thing, and less hand-rolled socket code to keep correct.

Right now this file defines a private Fd struct that closes a descriptor in its destructor. icmp_echo and trigger_resolution each open a socket into a plain int and then wrap it in that guard after checking it. In icmp_echo, if the datagram ICMP socket fails, a raw one is tried, and the function returns kAccessDenied or kError based on errno. send_answer builds a sockaddr_in, an iovec and a msghdr itself. When a source address is given, it looks up the interface that owns it through interface_addresses(false), adds an IP_PKTINFO control message with that ifindex and source, and calls sendmsg. neighbour_entry turns the wanted address into text with inet_ntoa so it can match lines of /proc/net/arp.

None of this is wrong today. It is duplicated, though. The service loop elsewhere already wants a move-only descriptor owner for its vendor-file write, address text for its log lines, and a datagram receive helper. So I'm moving to shared platform headers: unique_fd for ownership, text for ipv4_text, and udp_socket for sending with a pinned source. The file-local Fd goes away. The handler, pool and test code switch from dotted to ipv4_text at the same time, so the project has one formatter.

In icmp_echo I hold the socket in a UniqueFd from the start, and on fallback I reset it to the raw socket. The errno check must still see the errno from the failed raw socket call. Nothing may run between that second socket() and the return that could overwrite it, so the test on the owner must only read the descriptor. I'll confirm that reset and the boolean test leave errno alone: reset closes the old descriptor, but that one is already invalid. The rest of the function uses a plain int s taken from get(), so the send and receive code below stays as it is.

trigger_resolution becomes an owner with an early return and a sendto on get(). The meaning doesn't change: a zero-length datagram to port 9, sent with MSG_DONTWAIT.

For send_answer I could have kept the pktinfo code here. But the same "leave by this interface with this source" logic belongs with the other UDP helpers, so it moves into send_datagram_from. The caller still picks the interface: ifindex stays 0 unless some address from interface_addresses(false) equals source, and it stays 0 when source is 0. I'm relying on send_datagram_from treating a zero source as "no control message" the way the old code did. Otherwise a plain unicast reply would gain a pktinfo with an empty destination. That needs a look when I write the helper. The return value should stay the sendmsg byte count or -1 with errno set, because send_from_dhcp_thread compares it with len and reads errno.

For tests, the handler and pool suites already check dotted text such as "10.0.0.10" and "192.168.7.7". After the switch to ipv4_text those checks must still hold, which pins network byte order and the formatting. A unit test of ipv4_text with a few edge values (0.0.0.0, 255.255.255.255) is worth adding. The socket paths are hard to unit-test. I'd at least check that send_datagram_from with source 0 sends a plain datagram to a local UDP socket and returns the full length.